Changing a meter's Modbus address can silently move it onto an address that another meter on the same bus already answers at. After that the two collide and neither can be reached cleanly. The tool should refuse such an address change and report which address is taken. Two other messages also need fixing. A write that fails because the port dropped should say the port was lost, not that the meter refused. A `set` interrupted by a stop signal should report "stopped", not "does not answer".

Today `WriteAndVerify` builds the frame and sends it straight away. If the step rewrites `kRegAddress`, nothing checks first whether some other device already answers at `step.newValue`. A duplicate address on the bus is worse than a refused write, so I want a probe of the new address before writing. `Probe` now takes a string for a lost-port detail and returns whether something answered. I call it only when the register is the address and the new value differs from `at.address`; probing our own address would always hit. If it answers, I record a failed `Written` entry reading "another meter answers at N" and return false without sending anything. I ignore the `lost` detail here. If the port is really gone, the write that follows will report that itself.

Failure reporting needs fixing too. `Exception` and `PortLost` both come out as "refused:", which misleads. I pick the prefix from the outcome instead. In `RunSet`, a missing reading caused by `bus.stop` should say "stopped". Tests should cover four cases: an occupied target address blocks the write and no frame is sent; a free target proceeds; a port-lost write is labelled "port lost:"; and a stop during `set` gives "stopped".